When a backup cannot copy a vault because a change to it is still in progress, the reason it gives is "the vault is busy". That is misleading now that vaults can be held open by another process. The message should name the vault file and say that a change is under way.

In CopyTheFiles, a failed result takes its reason from TzrtFiles::LastWriteError(). The other case, where nothing failed but the file still was not copied, sets the reason to "the vault is busy". Vaults now carry a lock that marks them as open in another process, so "busy" reads as if someone else holds the file. That is not what this branch means. It means the copy was skipped because a change to the vault was still going on. I want to reword only that string to "a change to the vault is under way" and leave the write-error branch and the exception branch as they are. The lock code also gets a small tidy: a clearer comment on the 0600 mode and a const fd.

The backup command test currently expects only kCopyError. It should pin down the full text the user sees: kCopyError, a blank line, the vault's file name, a colon, and the new reason. That checks both that the per-file detail reaches the message and that the wording is right. I still need to check how the dialog joins the reasons, so the separator matches. The rest of the test stays as it is: the other folder stays empty and settings.LastCopied still records the destination. The vault-lock window test also gains checks that Save As moves the lock to the copy and that closing the database releases it.